In the model selection dialog, choosing to create a new project should show the project properties so the user can set up the new project's alternatives. Today nothing appears, because that step is still a placeholder. The dialog also looks out of place next to the others: it builds its own Aceptar/Cancelar row and does not use the common application font. The wanted result is that the properties dialog really opens there, and that the selection dialog's font and buttons match the other dialogs. Enter must still never cancel while Aceptar is disabled.

Right now `MostrarPropiedadesProyecto` is only a TODO. It casts the session and parent to void and returns, so the `mostrarPropiedades_` hook set in the `frmAbrirModelo` constructor does nothing. The properties dialog it was waiting for is ready now. So the stub can build a `frmPropiedades` on the session and this window and run it modally with `exec()`, as the TODO describes. I keep the lambda hook itself, because it is still where the dialog decides to show the properties.

The other problem is that this dialog builds its own button row. It creates `aceptar_` and `cancelar_` in the initialiser list, sets their object names, lays them out in a hand-made `QHBoxLayout` with a stretch, and connects Cancelar to `reject` by hand. That repeats what the shared style code in `ui/Estilo.hpp` offers: `CrearAceptarCancelar` returns the row, the accept button and the cancel button. `AplicarFuente` sets the common font, which is the same source of font the panes are moving to through `FuenteZenta(kPuntosTextoRico)`. Using both keeps this window consistent with the rest, instead of tuning one more copy.

With the shared row, the dialog no longer needs a `cancelar_` member. I drop it from the header and start `aceptar_` at nullptr, because it is now assigned in the body rather than the initialiser list. Three things I should check in the shared helper before relying on it. First, that it still names the buttons `cmdAceptar` and `cmdCancelar`, since the tests look buttons up by name. Second, that it makes Aceptar the default button. Third, that it connects Cancelar to `reject`. If it does all three, the explicit `setDefault` and the reject connection here can go. The Aceptar `clicked` connection to `Aceptar` stays, because that is behaviour specific to this dialog.

One edge case needs care. Aceptar starts disabled and only becomes enabled once a valid file is previewed. If Cancelar were auto-default, Enter pressed while Aceptar is disabled could fall through to it and close the dialog. So I keep `setAutoDefault(false)` on the cancel button the helper returns, with a comment saying why. Whether the helper already does this for every dialog is worth a look. Setting it here is harmless either way.

The local `CursorEspera` class and the `QApplication` include also go. If the wait cursor is still used in this file, it probably now comes from the shared style header, and that needs confirming so the file still builds. The `Estilo.hpp` and `frmPropiedades.hpp` includes come in.

For tests, the fixture should move to a shared test session that gives a real models folder, so the browser starts where the files are saved. Buttons should be found by object name, which pins down that the helper keeps the old names. Because `exec()` is modal, a test that triggers the new-project path has to close the properties dialog from a `QTimer`, probably by finding it through `QApplication`'s top-level widgets. That test should confirm the dialog really opens with this window as its parent. Other tests should pin down that Aceptar starts disabled, becomes enabled after a valid preview, and that Cancelar rejects the dialog.